In a two-player game, if the other player's machine vanishes while this player is starting from the campaign realism screen, leaving the wait is clumsy. The player should be asked once whether to stop waiting. Once they say yes, the game should tell them at once that the other player is lost, with no second wait. The start should then go ahead as a one-player game on a local link. A dead peer should not be able to hold the screen.

The realism screen sends its start result to the peer and then pumps the link, waiting for the other side to act. When the peer is gone, the wait ends in the stop-waiting question. After the player answers, though, the peer-lost handling probably starts another wait, or asks again, before the notice appears. So the player waits twice and may see the question more than once. The link layer has to remember that the player already stopped waiting. After that, flush and sendMessage should fail at once without prompting, and stopWaitingFor should report true without moving the clock. The screen then shows the notice right away and falls back to a single player.

I'd rather fix this in the link's own state than add a special case to the screen. Any wait on the link after the give-up would hit the same problem: later sends, flushes, or the screen's own checks. Marking the link abandoned once keeps every caller consistent. The screen's job is to treat the abandoned link as peer loss, switch gameOptions to one player with a local link, and keep RealismStartResult as its result.

The test drops every packet, sends the start, and pumps the screen at most three times. It checks that exactly two texts are shown, that they begin with the stop-waiting question and the peer-lost notice, and that both appear at the same tick. It also checks that the whole exchange stays within 21 seconds of link time, that the screen closes with the start result, and that the options end up as one player on a local link. A link-level test separately checks that later flushes and sends don't prompt or spend time.